The batch tool can fit curves and count histograms, but it cannot give the three simple readings the graph window offers: the area under the curve, the slope at a point, and summary statistics over a range of x. Users who script their lab data have to copy the numbers out of the GUI by hand. They need commands named integral, tangent and stats. Each should take the usual column and range options and print plain text or JSON. Each should carry an uncertainty where one makes sense, and fail clearly, printing nothing, when the request lies outside the data.

Today runBatch sends the fit and histogram commands to their own handlers by checking commandOf(arguments). Everything else goes to parseArguments, which covers the column calculations and the other existing commands. Nothing handles the area, slope or range statistics of the measured rows. So a user asking for an integral probably falls through to parseArguments and gets a usage failure. The readings themselves probably exist already for the graph window. What is missing is a batch entry point and the documentation for it.

I plan to follow the fit and histogram pattern: one early dispatch per command, each to its own handler taking arguments and input. I'll put the handlers in a new batch_readings header next to batch_fit and batch_histogram. I could instead fold the new options into parseArguments, but their option sets are their own. Integral and stats take --from and --to, tangent takes --at and --points, and integral and tangent take --sigma-y. Keeping them apart as fit and histogram do keeps that parser from growing conditions for each command.

The usage text gets one line per command. The help text needs the exact meaning, since scripts will rely on it. Integral uses the trapezoid rule on the rows as measured. Its uncertainty combines the readings' part from --sigma-y with the rule's own error, taken as the difference from Simpson's rule at any spacing. Its unit is the y unit times the x unit, and rows whose x do not increase are refused. Tangent gives the slope at X of a least-squares parabola through the N nearest rows, 7 unless --points. With 3 or 4 rows it fits a line instead, it is weighted by --sigma-y, and it never works outside the rows' x range. Stats gives N, the mean with its standard error, s, and the least and greatest y for x from A to B, with both ends included. Each command exits 1 with a message and prints nothing when the range or point lies outside the data or has too few rows. That rule matters most, because a script must never read a half result.

Tests should pin down a few things. The trapezoid result and its error on known data, such as a quadratic where Simpson's rule is exact. Refusal of non-increasing x. The switch from parabola to line at 3 or 4 rows, and which rows are nearest. Stats including rows that sit exactly on A and B. For each command, exit status 1 with empty output for an out-of-range request, plus matching JSON and text output. Commands other than these five, for example difference quotients or calculated columns, should still reach parseArguments unchanged.